The date helpers signal an invalid or out-of-range date by throwing an exception. Every caller that can meet such a date has to wrap the call in a try/catch, and the date picker does exactly that when it reads typed text. We want these helpers to return success or failure as an ordinary value that callers check, as the export saving already does. Behaviour must stay the same: an impossible date such as 29 February 2010, or a year outside 1 to 9999, still fails, and valid dates still give the same day counts. The item dialog tests need to keep building and passing under the new form.

Today `EncodeDate` returns a plain double and throws `TError` for dates it cannot represent: 2010-02-29, year 0, year 10000. `StrToDate` and `DateToFileStr` also throw. That is why `TDatePicker::ReadText` catches `TError` and returns false. The saving path already uses `TResult`, so the project has two ways of reporting failure. I am moving the date helpers onto `TResult` so that a caller checks the result instead of catching.

Once `EncodeDate` returns a result, the item dialog tests stop compiling. They add a time of day to it, as in `+ 0.25` or `+ PickerTime`. They assign it to a double. They compare it with `std::floor(Rec.Date)`. Each of these needs the value taken out of the result. All the literal dates in this file are valid: 2010-07-04, 2010-03-20, 2010-03-19, and the year-50 date in `DateThePickerCannotShowStaysUnlessChanged`, which is still inside 1 to 9999. The table-driven cases take year, month and day from `C.Year`/`C.Month`/`C.Day` or from `C.Start`, a `QDate`. Those should also be valid, but I still need to check each table entry. A failure here would be a bug in the test data, not something the test means to exercise.

I could use `value_or(0)`, as the picker's `Value()` does where the shown date is known to be in range. In a test, though, that would quietly turn a bad fixture date into day 0 and produce confusing mismatches. I could also wrap each call in the `Ok` helper that the regional tests use for `StrToDate` and `DateToFileStr`. Those same tests take `EncodeDate` with a plain dereference, even for known-good dates, so I follow that style here. It keeps the expected values readable and matches what the rest of the suite does.

In the picker, `ReadText` keeps its contract. It returns false for text that does not parse or does not decode, and otherwise checks the date against `minimumDate()` and `maximumDate()`. Only the mechanism changes, from a catch to a check on the result. Other places that call `EncodeDate`, `StrToDate` or `DateToFileStr`, such as loading, export and the list view, still need a look so each one handles the result rather than relying on a throw. The export tests and regional tests also move to the new form.

This file gains no new assertions; its job is to show that dialog behaviour is unchanged. The checks that matter most still hold. A record's date keeps the picker's time of day, including the before-day-0 case where time counts away from zero. A date the picker cannot show stays untouched unless it is edited. Typed text is stored as shown, and a rejected entry leaves `Rec.Date` equal to `Before`. The cases that typed bad text previously reached `ReadText` through the catch path, so they now exercise the failed-result path. The regional tests should pin the failures directly: `EncodeDate` yields no value for 2010-02-29, year 0 and year 10000, and `DateToFileStr(1e9, …)` fails.